The desktop program does not give a command line people can rely on. Running it with --help (or -h) should print a usage summary that starts with "Usage: pinwright [FILE.cfg]", and --version (or -v) should report the version, neither of them opening a window. One settings file may be named to open at start, and "--" should let a file whose name begins with a dash be opened. An unknown option or a second file should be a usage error with a message, not something silently ignored or guessed at.

I don't yet know exactly how the program treats its arguments at start-up, and I need to look. It probably passes whatever it is given straight on as a settings file, so a mistyped option could be taken as a file name. I want the reading of arguments in one plain function that takes a list of strings and returns a command: an action (open the window, help, version, or usage error), the settings file, and an error text. That keeps it testable in MainWindowTest without a window, and it keeps the code that runs the window free of argument rules. A second function supplies the help text so the test can check that it begins with the usage line.

The rules the test has to pin down are these. No arguments opens the window with no file, and one file opens it with that file. Help or version wins over what comes before or after it, so "board.cfg -h" is help and "-v --bogus" is version, with no error. After "--", every argument is a file name, even "--help" or "-odd.cfg". A lone unknown option is a usage error, and so are two files. The error text is empty for every case except a usage error, and the settings file stays empty for help, version and errors.

A second thing in the same test needs care. The startup test now compares form.parentWidget() with the window. That is stricter than what matters, and it would fail if the form ever sat inside a container widget within the window, which I probably want to allow. What matters is that the form belongs to the window, is not a window of its own, and fills it from the top-left corner. So I compare form.window() with the window, and I check that mapTo places the form's origin at the window's origin. The checks on geometry, fixed size and title stay as they are.